Each fuzz harness for the project loaders defines its own private load-host class. This one, for example, forwards layer additions to the map and ignores image attachment. The copies can drift apart from each other. The fuzz targets should share one host implementation so they behave the same way and stay easy to keep in line as the host interface changes.

This fuzz entry point declares FuzzHost in an anonymous namespace, deriving from IProjectLoadHost. Its AddLayer calls TMap::AppendLayer with the name and nullptr. Its AttachImage does nothing. The target then builds a TMap and feeds the input through the FMF reader. Other fuzz targets probably carry near-identical copies. Any change to IProjectLoadHost, such as a new pure virtual, would then have to be made in each copy, and the copies could quietly differ. I want to move the class into a shared FuzzHost.h next to the fuzzers and include it here. A common base class would be a heavier option, but a plain shared header is enough for test scaffolding.

The shared version has to keep the same constructor shape, taking a TMap&, so that the existing FuzzHost host(map) use keeps compiling. That header now needs to include ProjectLoadHost.h itself, so this file no longer includes it directly. Because the class will live in a header included by several targets, I should check that it is not in an anonymous namespace there in a way that causes ODR surprises. The other fuzz targets still need to be switched over to it. A quick build of every fuzzer, plus running each one on a small corpus, should confirm that behavior is unchanged.